Reading the lowest band of a channel's spectrum is meant to be a cheap call, a fraction of the cost of the full spectrum, and it is read repeatedly while sound plays. Its inner work still costs more than it should: every sample of the block is checked for being finite on its own, and the per-bin sums are left to the compiler to vectorise. It should become cheaper while giving the same values as today. Non-finite samples must still count as silence, and a block of the wrong size must still give 0.

Today BandAnalyser::LowestBand takes a block of kBlockFrames samples and passes each one through Finite, inside the loop over samples. It then adds that sample, times the low cosine and sine tables, into eight re and eight im sums, one per bin, and relies on the compiler to vectorise the inner loop over the bins. The per-sample Finite check sits right in the hot loop. Whether the bin loop really becomes vector code depends on the compiler, so the speed I expect is not certain.

Decoded sound is almost always finite, so I check the whole block once up front. AllFinite loads four samples at a time and uses the fact that v - v is 0 only for finite values; for infinities and NaN it is NaN, and the comparison fails. If any lane fails, I copy the block through Finite into a local array and sum from that, so non-finite samples still count as 0, as before. Then I write the sums by hand as four 4-lane registers, re0, re1, im0 and im1, using the GCC/Clang vector extension. I load through memcpy to avoid alignment and aliasing trouble. This relies on exactly eight bins per band, so a static_assert on kBinsPerBand pins it. I chose this over just moving the Finite check out of the existing loop because that alone still leaves the vectorising to the compiler.

Each lane adds its bin's terms in the same order of n as the scalar sum did, so the results should match the old code's sums bin for bin. I store the lanes back into the re and im arrays, and the power loop after them is unchanged. The wrong-size check still returns 0 before anything is read. The vector extension limits this code to compilers that support it, which probably needs a look if other toolchains build this file. I also need the cstring header for memcpy.

A test should feed finite blocks and compare LowestBand with a plain scalar reference computed the old way, expecting identical values. It should also cover blocks holding NaN or infinities in different positions, including the last four samples, and check that they give the same result as the same block with those samples zeroed. A block of the wrong length should still return 0.